When the game starts from a working directory that happens to hold its pictures, it uses that folder, even when its own program folder or installed data tree also has them. Someone else's folder can therefore supply the game's pictures. The data beside the program, then the installed tree, should come first, and the working directory should be used only when neither has the data. When no data is found anywhere, the game should say where it looked instead of failing silently.

Today `findDataDirectory` checks `current_path()` first, then the folder of the executable, then the installed location derived from it, and finally `QUADRIMO_DATA_ABSOLUTE`. `enterDataDirectory` goes further: if "." holds `firstPicture` it returns true before anything else is consulted. So whatever directory the game is launched from wins. I'll move the working-directory check to the very end of `findDataDirectory`, after the absolute path, and drop the "." shortcut in `enterDataDirectory`. Then a chdir happens only into the folder the search chose. Keeping the shortcut would defeat the reordering. When the executable path is empty, only the absolute tree and then the working directory are tried.

On failure `enterDataDirectory` still returns false, but it first writes a line to stderr through `fprintf`. That needs `<cstdio>`. The line names `firstPicture`, the program's folder, and `QUADRIMO_DATA_ABSOLUTE`, and says the game goes on without the pictures. If `runningExecutable()` comes back empty, the program folder in that message is probably empty too, which is acceptable. The test needs a new name and a new order. It should create the marker in the working directory first, then the installed tree, then the bin folder, and expect the most trusted one to be found at each step. A last check should pin that with no executable path, the working directory is still found.